When the user stops a recording, the last moments of the take go missing. The sound device delivers audio in fragments, so whatever it captured since the last fragment is dropped when recording stops. Takes should keep everything captured up to the moment of stopping. Tests also need a way to reproduce this fragment-wise delivery.

Today the audio input interface has start and stop, and stop halts at once, dropping any buffers not yet handed over. A real device hands over audio in fragments, so at the moment the user stops, the tail of the take is still sitting in the device or the server. It never reaches the handler. I want an explicit step the caller runs before stop that hands over what was captured up to now, so stop keeps its simple meaning. The caller that ends a take probably needs to call it first; that still needs a look. For the Qt source, I'll estimate the frames captured from elapsedUSecs, less some start-up slack. Then I read in a loop until the handed count reaches that estimate or a time limit runs out. I'll also shrink the buffer size to about a tenth of a second, so a fragment is short to wait for. The build without sound gets an empty override.

The sine test input currently delivers exact frame counts, so it can't show the problem at all. I'll give it a capture mode that hands over only whole fragments of bufferFrames() and holds the remainder. Drain delivers what is held, and stop clears it. Drain must do nothing when the input is not running or holds nothing. A test should capture a count that is not a multiple of the fragment size and check that the remainder arrives only after drain. It should also check that stop without drain loses that remainder.